The small window icon in the skinned caption picks up a pink fringe. The bitmap is keyed on magenta, and any icon with soft, semi-transparent edges blends those edges into the magenta. The result is pinkish pixels that are not transparent but do not belong to the icon either. Modern alpha-blended icons show this most, and it looks broken on every skinned window. I want the caption icon to come out clean: pixels that are mostly transparent should disappear, and the rest should show the icon's own colour with no pink blended in.

Today `MakeIconBitmap` builds a 32-bit scratch bitmap of the small-icon size and fills it with `KeyColour`. It fetches the window's small icon, or the big one if there is no small one, and tries to copy it at the small size. It then draws it with `DrawIconEx` in `DI_NORMAL` straight onto that fill. Opaque pixels replace the key exactly. Partially transparent pixels come out as a mix of icon and key, and whatever later treats the key as transparent does not recognise that mix. That mix is the pink fringe.

To undo the blend I need to know each pixel's coverage, and one drawing on a single background cannot give me that. So I draw the icon a second time onto black and compare the two. Take red: if magenta is 255 in red and black is 0, the keyed red is the icon's premultiplied red plus the background's share, and the black red is the premultiplied red alone. Their difference is how much background shows through, and 255 minus that is the opacity. Where the difference is zero or negative the pixel is opaque and stays as drawn. Where at least half shows through, I write pure magenta so it keys out. Otherwise I recover the icon's colour by dividing the black-drawn value by the opacity, scaled to 255 and capped at 255. Because the threshold is 128, the opacity in that branch is always above 127, so the division is safe. I call `GdiFlush` before reading scanlines so that GDI's drawing has landed in the bits.

I prefer this to reading the icon's own alpha channel through `GetIconInfo`. That route would mean handling masked icons, 32-bit icons and premultiplication myself. Drawing on two backgrounds works the same for every icon type and keeps using what `DrawIconEx` already does.

The method assumes the key is magenta and measures against red being 255. I need to check that `KeyColour` really is magenta. If it is not, the red difference is wrong and the written key no longer matches. The fill code is repeated, so I move it into a small helper and use it for both bitmaps. The copy-then-destroy handling of the icon stays as it is, and the branch for a window with no icon is not touched.

A test should give a window an icon with soft alpha edges and then check the resulting bitmap. Every pixel should be either exact magenta or clearly not pinkish. Fully opaque pixels should keep the icon's colour unchanged, and a fully transparent corner should be exact key.